Today the only way for a benchmark to get the player's display at a given size, without a window, is to go through the same call that also initialises the player's command layer. Some callers need the display alone, for example when the commands are already up or must not be started again, so the display setup should be reachable on its own while the existing combined start keeps behaving as before.

StartDisplay currently does two jobs. It runs ZELTinit and ZELT2extendedInit and bails out with false if either fails. Only after that does it set dd_requestedScreenWidth, dd_requestedScreenHeight and dd_fullscreen = false and return InitDD(). A caller that only wants the windowless display at some size cannot get it without re-running the command initialisation. I'll move the display half into its own inline function, which sets the three globals and returns InitDD(). StartDisplay then becomes a short-circuit chain of ZELTinit, ZELT2extendedInit and the new function.

This keeps the order and the early exits as they are. The display is still never touched when command setup fails. An alternative would be a flag parameter on StartDisplay, but a separate function reads more clearly and leaves existing call sites alone. Whether calling InitDD without the command layer is valid still needs a look in the player code. A test should check that StartDisplay still returns false when command init fails, and that the new call sets the requested size and non-fullscreen before InitDD runs.